Several in-play rendering tests each carry their own copy of the "how many pixels differ in the middle third of the 3D view" count, and the copies have drifted. I want one shared way to count so the tests measure the same thing and stay in step.

In the ladder test, TheLadderShowsWhatStandsOnIt counts differing pixels inline. It covers the full view height and the middle third of the width, with no check against the image size. The gallery and shrine tests each define their own DifferingInTheMiddle helper, which does clip to the image width and height. The wall-hangings test has a third copy that only looks at the upper two thirds of the view's height, where the wall ahead shows.

I'll put one const method on PlayRig. It already owns View(), so callers stop passing the rig in. The method takes a `thirds` count that defaults to 3, which is the full height. The wall-hangings tests pass 2 to keep their upper-two-thirds region. Clipping to a.width and a.height becomes common to every caller, so the ladder test gains a bound it lacked. Its threshold of 800 should still hold, though I'll rerun the test to confirm. All three local copies go, and every call site switches to rig.DifferingInTheMiddle. The existing thresholds and golden comparisons stay as they are and show whether the counts are unchanged.